The bank meter's signal helpers can report side level and decay time. They cannot report how loud a stretch of a render is, or how bright it sounds. Measuring a program's response to velocity, controllers and register needs both a level over a span of frames and a spectral brightness figure. Those need to be available and tested alongside the existing signal measures.

The header declares SideDb, DecayTime and AllFinite, but nothing gives a level over a chosen span or a spectrum. The new measuring code needs a level for [from, to) so it can compare notes and control settings. It also needs a brightness figure, the energy above about 1.5 kHz as a share of the whole. So I am adding LevelDb, which converts the existing mean square to dB and returns -infinity for silence. I am also adding PowerSpectrum, which sums Hann-windowed FFT powers of both channels with a half-window hop. Summing gives one spectrum per span, so I don't have to keep a whole spectrogram. ShareAboveDb then computes the ratio from that spectrum.

kSpectrumSize has to match RealFft's fixed size, and a static_assert will enforce that. RealFft packs the Nyquist bin into word 1, so I unpack it separately. A span shorter than one window becomes a single zero-padded window. The loop stops at the first window that reaches `to`. Tests should pin down the dB level of a known two-sine mix, its share above 1.5 kHz (a fifth), near-nothing above 20 kHz, and the short-span case.